When an IFF document is extracted into a directory named on the command line, that directory is not prepared the way the other containers' output directories are, and a failure there is not reported. Also, callers cannot ask where a nested IFF entry lands on disk. Both should match the other containers.

Today `ContainerIFF::extract` handles two cases. When `directory` is empty or ends with "/", it joins the directory with the file name of `secondPath` or `path` and goes straight on without making that directory itself. Otherwise the entry is nested in an archive, and it computes the name inline as `directory + ".xml"` when converted, or `directory` as is. That naming rule is private to `extract`, so archive code that needs an entry's on-disk name has to repeat it.

I'll override the new virtual `extractedName` so the ".xml" rule lives in one place, and have the nested branch call it. In the command-line branch, a non-empty directory first goes through the shared `makeExtractionDirectory`, and `extract` returns 0 when that fails. An empty directory skips this step. The PFC and VOC containers already get the same treatment.

Tests should check that `extractedName` adds ".xml" only when converted. They should also check that extracting into a missing "dir/" creates it, and that a refused directory yields 0 files written.